When two programs were installed during one recording, or between two snapshots, a single installation log names both of them. If I choose only one of them for uninstalling, applying that log can also remove files, registry entries and the uninstall entry of the program I did not choose. The uninstall run should ask first, before it starts, naming every program in the log, with No as the default answer. Without a yes, the other program and the log stay. With a yes, both go and the final summary counts both. The question must be readable in English and German.

The uninstall page runs each checked program's uninstaller and then applies its installation log, if it has one, to remove leftovers. A log records everything added while it was recording: files, registry values and the uninstall keys of every program that appeared. When two programs share one log, applying it for the checked program probably also deletes the unchecked program's files and its uninstall entry. Nothing in the run stops that. The user gets no warning, and the summary then counts only one program although two were removed.

The decision belongs to the user, so the run needs to find such logs before it starts. For each log it should collect the programs the log names and split them into those chosen and those not chosen. If any program is not chosen, it asks one question per log. A supporting type such as SharedLog, with Log, Programs, Chosen and NotChosen, and a function that builds the question text, probably live in the engine. The page only asks and passes on the answer. I would rather ask than quietly skip the log. Skipping would leave the chosen program's leftovers behind with no explanation. Applying the log regardless is exactly the problem I am fixing. When every program in the log is checked, nobody needs to be asked, and the run-program tests cover that case.

The answer decides what happens next. On No, the checked program's own uninstaller still runs and removes its entry. The log is not applied, so the unchecked program's file and uninstall key stay, and the log file stays for later. On Yes, the log is applied in full. The other program's key and files go, the log is deleted, and the run counts two successes. The done caption then switches from the "1 program" wording to "The selected programs were uninstalled completely." The question has to name both programs, and it names the chosen one in bold as the owner of the log. It also has to default to No, because saying yes removes something the user did not pick.

For the page test, I set up two entries that share one log in the scratch uninstall key. "NSIS Example2" is unchecked and has a file in the log. "Walker Notes 3" is checked, and its fake uninstaller deletes its own UninstallString. The log's UninstallFullKeys use the console user's SID and the upper-cased key paths, because that is how logs record them. I loop over both answers. Each time I check that exactly one host call was made and that it starts with the expected English question. I also check the file, the key, the log's existence, the success and failure counts and the done caption. For yes I save a summary picture.

A second test puts the question through the real yes/no message dialog in en-us and de-de. It checks that the dialog defaults to No, captures a picture so someone can look at the layout, and clicks No. It also checks that Msg_AskYesNo returns IDNO. The pictures let someone see whether the program names or the German wording get cut off.

There are other parts to check. The unattended run must never delete another program's data without a yes. The engine-level tests in the other files cover that, and also cover backing up whatever the log's undo file deletes before it is imported. I still need to look at whether each log is asked about only once when several checked entries point to it.